The six data-type entries offered in the edit form's List2 (R, P, J, V, S, U) are written out twice: once where the form fills the list and again where run titles are built. If one copy is edited and the other is not, a run's title names a different data type from the one picked. There should be one definition that both places use.

Right now FormLoad fills List2 from an inline list of six strings. The run code keeps its own anonymous-namespace array, DataTypeEntries, and runTitle indexes it with the data-type index. That index is the position of the selection in List2, so the two copies have to stay in the same order and have identical text. Nothing enforces that. I want the list to live on EditRunChoices as a static inline QStringList, next to LoadCaption. That header already describes what a run reads off the edit form, so both the form and the run code can include it without a new dependency. A QStringList works because List2->addItems can take it directly.

In runTitle I'll switch to .at() on the shared list and bind a const reference to the entry. A test should pin down that List2's items equal DataTypeEntries in order. It should also check that runTitle, for index 0, starts with "CASH TRANSACTION (RECEIPT) EDIT RUN (".